When a query text has a later statement that the server refuses, such as an INSERT that breaks a key after a SELECT, that refusal gets lost or mishandled. It happens when a set goes back to its first row after streaming some rows, and when the query window closes or searches again before reading every row. Moving back to the first row should report the refusal, and a Retry should open the text again. The query window should show each refusal in its own box and carry on, and the connection should stay usable afterwards.

Today MoveFirst on a forward-only set runs its query again once it has moved on. If that rerun meets the refusal of a later statement, nothing says what state the set is left in. The comment on MoveFirst promises nothing about it, so a Retry from the error box has no defined meaning. In the query window, CierraResultado hands the set to CierraRecordset without guarding it, and the destructor calls CierraResultado. A refusal that only surfaces at close can therefore escape from a destructor, or from an event handler, instead of being shown to the user.

I want the refusing MoveFirst to leave the set open with no rows and mark it, so the next MoveFirst opens the text from scratch. That is a real Retry, not a silent no-op. The window should close its set through a guard that turns the error into a box. It does this right after the modal ends and when a new search replaces the rows. The destructor and the cleanup paths get a noexcept release that only drops the set, leaving the set's own destructor to log the error, because no box can be shown there. The shared guard helper probably belongs in a common header so both the window and the main view can use it.

Against the server, the tests should check the sequence. The first MoveFirst gives 2627, the second gives 0 and the set is not at Eof. Close gives 2627 again, because the reopened text still holds the refused INSERT. For the window, the text should yield more than PrimeraPantalla rows, so it is closed unread. Searching again with Filtra must tell 2627 once and still show PrimeraPantalla rows. Cancelling must tell it a second time. A final SELECT 1 should show the connection still works.